The fault-insertion tests lean on a private helper header of their own, with its own namespace, for things the shared test utility also does: catching a failed assertion's condition text, capturing what a call prints, and building rules from rules-file lines. Keeping two sets of helpers means two behaviours to keep in step and two places to fix. The fault tests should use the common test helpers like the other component tests do, so the private header can go. Every current expectation, including the exact assertion texts and printed output, must still hold.

Right now this test file includes rcFaultTestUtil.h and pulls in faulttest::failedAssertion, faulttest::printed and faulttest::rulesOf. It also includes qvTestUtil.h, so it already depends on the shared helpers. The rule and value test files follow the same pattern. The fault header largely duplicates what qvtest offers. Any difference in how those helpers run the callable or capture output is a risk: the fault tests could quietly behave differently from the rest of the suite.

I plan to drop the fault header from these files and switch to qvtest::failedAssertion and qvtest::printedInChild. The shared failedAssertion takes a second argument, and every call here passes true. That covers the null-handle checks on intVal and setIntVal, the REGION_GLOBAL instance check, and the rcInitFaultApi check. I still need to read qvTestUtil.h to confirm what that flag selects and that true gives back the bare condition text these tests compare against, such as "id" and "memType == mem::REGION_HEAP". I will not guess. The expected strings themselves stay the same.

Swapping printed for printedInChild needs some care. The name suggests the callable runs in a child process while its output is captured. If so, side effects inside the lambda do not reach the parent. For displayContents, dump, printUsage and onExit that is probably harmless, because the tests only look at the text. It matters in PrintsItsControlsAtExitWhenAsked. There, api->processArgs with "-Fpr" runs in the parent between the two onExit captures. That ordering is what makes the first capture empty and the second one list the controls. The argument processing must stay outside the captured lambdas. In ControlsBinaryFormRoundTrips, the two displayContents captures are compared with each other, so both need to be taken the same way.

rulesOf is the one fault-specific helper with no general equivalent. Here it feeds a StrVec of lines into a RulesFile, calls read, and returns rules(). I'll define it in this file's anonymous namespace rather than put a fault-specific builder into the shared header. If another fault test file also uses it, I should check whether it belongs somewhere shared. From what I know, the rules and value tests need only the assertion and printing helpers.

The sibling test files change the same way. The rules tests replace their hand-written truncation loop and try/catch with qvtest::expectEveryCutRefused and qvtest::thrownErr. The StrVec tests build expected byte images with qvtest::ByteImage and compare them as qvtest::Bytes instead of hand-packed vectors. Once nothing includes rcFaultTestUtil.h, the header and its build entry can be removed. That removal needs a search across the project, plus a look at the test build rules.

Since this is a test-only change, the tests themselves are the check. Every assertion text, the empty onExit output before -Fpr, the full control listing after it, the dump prefixes, and the usage text must compare exactly as before. A helper swap that passes only because expectations loosened would defeat the purpose, so I'll keep each expected value exactly as it is now. I'll also make sure a deliberately broken assertion still fails and reports the condition text it caught.